The capture tick can lose audio when the disk writer thread wakes in the middle of it. A flush handed to the writer can let that thread take the tick's core before the tick finishes. The first flushes after a start can also find no spare buffer and have to allocate and fault in fresh pages while the disk is busy. The tick should finish undisturbed and should not allocate at start, even on a busy station PC.

Right now `Push` notifies `wake_` as soon as a job is queued. When the tick hands over a flush, the writer may wake right away and be scheduled onto the same core before the tick completes. I'll add a nesting hold counter, `held_`, guarded by `mutex_`. While it is nonzero, `Push` queues the job and returns without notifying. `Release` decrements the counter and notifies only when it reaches zero and `queue_` is not empty, so an empty release stays silent. Nesting matters because holds may overlap, so a plain bool is not enough.

`Drain` must notify unconditionally first. Anyone waiting for the writer wants it running, and otherwise a drain under a hold would just time out.

`TakeBuffer` already reuses spares. What is missing is a way to fill `spare_` ahead of time. I'll add `KeepSpares`, capped at `kSpareBuffers` through `std::min`, which needs `<algorithm>`. It allocates each buffer outside the lock, so a vector constructed with a size gets its pages touched without blocking the writer. It rechecks the count under the lock on every loop. The header needs matching declarations and an RAII guard, and WaveFCT needs a way to take it.

Tests should pin down several behaviours:
- A job pushed while held is not written until release.
- Nested holds only wake the writer on the outermost release.
- `Drain` completes while a hold is active.
- `KeepSpares` never exceeds the cap and leaves that many buffers for `TakeBuffer`.